Double-clicking a column or row divider is meant to size that column or row to fit its text, but it does nothing on GTK. GTK sends press, release, press, double click, release, so by the time the double click arrives the second press has already started a divider drag, and the double click is lost. A double click on either side of a divider should auto-size the column, end in an idle mouse state and release the mouse capture. Keyboard navigation and row-divider dragging also need regression coverage so these paths stay stable.

Today the double-click handler only auto-sizes when the mouse mode is OverColDivide or OverRowDivide, the hover states. With GTK's event order the second press arrives before the double click. That press sees the pointer over a divider and moves the mode into SizingCol or SizingRow, with a drag in progress. When the double click comes in, neither hover state matches, so nothing is sized. The release that follows then just finishes an empty drag. On a platform that sends the double click in place of the second press, the old check would have been enough.

My fix is to have the double click take over an active divider drag. If the mode is SizingCol or SizingRow when the double click arrives, I call ClearMouseDrag to drop the half-started drag and put the mode back to the matching Over state. The existing auto-size branch then runs unchanged. I considered stopping the second press from starting a drag, but the press cannot know a double click will follow, and a real drag that starts on a second quick press must keep working. Making the handler tolerant of the state left by the press is simpler and keeps the code for each event local. After the double click, the trailing release must leave the mode at Nothing and the capture released. ClearMouseDrag probably handles the capture, but I will check that the release path does not act on stale drag state.

The test for this replays the exact sequence: move, down, up, down, double click, up. It runs on both sides of the divider between columns 1 and 2, at x 98 and x 101, because both points should resolve to column 1. The expected width is 14 * 8 + 16 + 1. The 14 is the length of "long text here", and 8 is probably the test host's per-character width, plus the cell margin and the divider pixel. The test also asserts that the mode is Nothing and that Host.Captured is false afterwards.

While I am here, I want the row-divider drag pinned down. Pressing at y 38 should put the grid in SizingRow with tracking index 1 and a SizeNS cursor. Releasing at y 70 should give row 1 a height of 50. Releasing above the row's top should hide it (height 0) when SetRowHiding allows hiding, and clamp it to 1 pixel when it does not. The drag must not move focus away from (-1, -1), and the first notification sent to the owner must not be LVN_ITEMCHANGING.

Keyboard navigation gets table-driven cases. Up, Left and Shift+Tab within a row step one cell. Shift with Up, End or Home extends the selection from the anchor, with End reaching column 9 and Home reaching column 1 in a 100x10 grid. Another set of cases checks scrolling. With a 384x284 client, rows 1–13 and columns 1–6 fit whole. Down, Right, Tab and Page Down past that area must leave the new focus cell's rect strictly inside the client area. Page Down from row 13 lands on row 27.

The last key test covers moving back up. I press Down until focus reaches row 40, then press Up until focus is one row above the view's top. That step should scroll the view by exactly one row. Page Up should then move focus by the same number of rows the view scrolled, and leave that single cell as the only selection.